The test helper that checks the speed list (a click drops it, a click on an entry takes that entry and closes it, nothing reopens afterwards) has grown hard to read. It walks the screenshot by hand a second time, although the helper already has a routine for finding where two pictures differ. It carries a running counter that only restates the fixed order of choices. It post-processes each capture where it is stored, not where it is compared. Its comments and failure message are wordy. I want it shorter and plainer, with exactly the same checks and verdicts.

The helper `expectlisttakesachoice` drops the list three times and takes entries 1, 0, 1. Each time it shoots the column around the list before and after the drop. It finds the commonest strongly saturated colour among the changed pixels and treats it as the highlight. It uses `changes` to get the band that colour covers, then clicks one band-height above or below that band. After that it checks that the list closed and stays still. At the end it compares the captured entry text across the three rounds. All of that is sound. The trouble is how much of it is spelled out twice.

The clearest duplication is the colour count. Today a nested loop over `open` compares each pixel with `before`, filters by `hsvSaturation() > 64` and counts into a hash. That is the same walk `changes` already does with its `of` predicate. I can pass `changes(before, open, false, ...)` a predicate that tests saturation and increments the counter in one expression. `++strong[p]` is always at least one, so the predicate stays true exactly when the saturation test passes. I ignore the rectangle it returns and keep only the side effect. This probably depends on `changes` calling `of` only on pixels that differ, outside the list only when `beyond` is set. I need to confirm that in its body before relying on it. With `beyond` false, the pixels counted should be the same as now.

Second, `current` tracks which entry is highlighted so the click offset can be `(entry - current) * band.height()`. The order is fixed at 1, 0, 1 and `current` starts at 0, so the offsets are +1, −1, +1. That is simply +1 when the entry is 1 and −1 otherwise. Writing `entry == 1 ? 1 : -1` drops the mutable state and gives the same clicks. If someone later changes the sequence, they will have to revisit this. The comment explaining that the toolkit ignores a release on the pressed entry already says why each choice differs from the last.

Third, each round currently copies the list shot and thresholds it to black and white, using a grey below 0x60 as the cut, before appending it to `chosen`. I would rather store the raw shot and apply the same threshold inside `apart`, comparing the two thresholded bits per pixel. The verdict is unchanged. The threshold then lives next to the comment that explains it, and the loop no longer writes pixels. The loop bounds become `list.width()` and `list.height()`. Each shot is of `list`, so the size is the same as before. The check stays `4 * apart(2, 0) < apart(1, 0)`: the third choice should look like the first, and the second should look clearly different.

The rest is tidying. The `holds` call goes inline into its `EXPECT_FALSE` with a generic lambda parameter. The comments get shorter: the long header, the note on `changes`, and the compositor note about the first press after closing. The failure message for the final check now states the two counts tersely. None of the waiting calls change, and neither do the `away` pointer moves or the panel click at `screenpoint(20, 380)`. The messages for "did not open", "shows no highlighted entry", "did not close" and "opened again" keep their wording.

No other code should need to change for this. The test that matters is the helper itself: it must still pass against the working list on the desktops it runs on. It must still fail the same way if the list reopens, fails to close, or takes the same entry twice. That last case is why the text comparison's ratio and threshold must stay exactly as they are.